When a texture set copies a cube map into an output folder that lies under the textures root, the next run takes that copy for a source. It can then be picked up in place of the real one. Each written copy should be left out of the index, so that it always follows its source when the source changes.

Today `TextureImage::texture_file_path` names a normal image `output_base` plus the extension of the set's format. For a cube map it keeps whatever extension the source path has. The run planning does not name files that way: `claim_known_files` and `note_written_files` build every name from the set's format. So in a png set, a cube map `sky` lands as `sky.dds` while the run believes it wrote `sky.png`. The index never leaves that copy out and can take it for a source. The planning cannot copy the source's extension, because it runs before any texture is found and has no source path.

So I will name the file in one free function, `texture_file_path(output_base, format, cube)`, which always uses DDS for a cube map. The writer, the claims and the texture index will all call it, and the member will delegate with `::`. Since cube maps are known only once found, `note_written_files` will record a set's image names, format and whether it is autofilled, not finished file names. A DDS file of an image's name then counts as the set's only when it holds a cube map, and any name may be one in an autofilled set. The indexing side and `add_texture_file` still need that check wired in. The atlas entry will take its file name from `atlas_files`. A test should run three times with changing cube faces. Each run should exit cleanly, print only the banner, and leave `t/sky.dds` equal to its source.